The claim-checking code keeps its own copy of the rule that maps a card code to its suit, duplicating the range logic in TableEngine::CardSuit. The two copies could drift apart. The claim checks should use the same single suit mapping as the engine, still without reporting errors for codes that are not cards.

In the claim file, readClaimHands fills ClaimTable by calling a local helper, suitByRange. It maps 48–55 to 5, 56–63 to 3, 64–71 to 2 and 72–79 to 4, and returns 6 for anything else. TableEngine::CardSuit has the same ranges, but it takes a QString and, on a non-card, calls sink_->SaljiGresku with CardSuitCaller. The claim pass must stay silent, because it deliberately walks codes it then skips via s != 6. That is why the copy exists. Calling CardSuit directly from the claim checks would send spurious error reports.

My plan is to split the pure range lookup out of CardSuit as a static TableEngine::SuitOfCode(int) that returns kNoSuit for non-cards. CardSuit then keeps only the reporting around it. The claim code calls SuitOfCode and drops suitByRange. The `!= 6` tests in readClaimHands stay valid only if kNoSuit equals 6, and the header comment says 6. The declaration and comment belong in the header. A test should check each range boundary (47, 48, 55, 56, 79, 80) through SuitOfCode. It should also confirm that CardSuit still reports for non-cards and that the claim tables come out unchanged.